When an INI path names a directory instead of a file, profile reads and writes should behave sanely. A read should fall back to the caller's default, as it does for a missing file. A write should report failure rather than appear to succeed or misbehave.

The profile functions already return the default when the file, section or key is missing. That includes a path under a nonexistent folder. A path that exists but is a directory is a different case. Opening it may succeed on some platforms and then fail on read, or it may be treated as an existing file. So GetPrivateProfileString probably needs an explicit check that the path is a regular file, or that the stream really reads, before parsing. WritePrivateProfileString needs the same check, and it should return a result whose ok is false instead of trying to rewrite or replace the directory.

I want the read side to reuse the "no file" path rather than add a new error channel. The read API only returns a string, and the default is already the documented answer for "nothing there". Any atomic-replace or temp-file logic in the writer still needs a look, so it doesn't rename over the folder. The test should create dir_ + "/folder.ini" as a directory, assert the read yields "d", and assert the write's ok is false.